Two test suites each carry their own throwaway temporary-folder helper that does the same thing. The log tests have a private "home" folder class, and the host tests declare and define their own temp-folder class. They differ only in naming and how the path is reached. Every change to temp-folder handling has to be made twice, and a third suite would likely copy it again. I want one shared temp-folder helper for all test suites, which both the log tests and the host tests use, with no change to what any existing test checks.

Right now the log test file defines a local TempHome class. Its constructor builds a pattern under fs::temp_directory_path() ending in "tonwell-log-XXXXXX" and calls mkdtemp, throwing std::runtime_error("mkdtemp failed") if that fails. Its destructor calls remove_all with an error_code it ignores. It exposes a public path member. The host test helper header declares a TempDir class in tw::host::test with a path() accessor. The helper source defines it almost identically, with a "tonwell-host-XXXXXX" pattern. So there are two copies of the same RAII folder, each with a slightly different interface. Nothing is broken, but the duplication is pure maintenance cost.

I'll move the class into the shared tests/support area as tw::test::TempDir, the same place the Bluetooth fixture now lives. It keeps the host-style interface: a const path() accessor over a private member. I prefer the accessor to TempHome's public field because nothing should reassign the path after construction, and the host tests already use path(). That means the log tests adapt to the host shape, not the reverse. The alternative, leaving one suite's helper where it is and including it from the other, would tie the log tests to Qt-flavoured host helpers they have no other reason to depend on.

In the log tests, TempHome goes away. The home member in LogTest and ThreadedLogTest becomes test::TempDir, and every home.path becomes home.path(). That covers the folder member initializer, all three install calls, the writeFile and fs::remove calls in FileErrorsDropLinesSilentlyUntilAnOpenSucceeds, and the readFile calls in the threaded tests. The unqualified test:: only resolves if this file sits inside namespace tw, which the other references suggest, but I'll confirm it compiles. On the host side, the class declaration leaves the header and the definitions leave the source. A using tw::test::TempDir inside tw::host::test keeps every existing host test that spells TempDir unqualified compiling untouched.

Ordering matters in LogTest. The folder, current and previous members are initialized from home.path(), so home must stay declared before them, as it is today. Only the spelling of the type changes. Destruction also stays correct: ~LogTest runs Log::reset() in its body before any member is destroyed. The logger drops its file before the folder is removed. The threaded tests rely on the same order, since the files are still being written until reset. The temp folder's name prefix is now whatever the shared helper uses. Nothing in these tests reads the prefix, so losing "tonwell-log" versus "tonwell-host" is harmless. I should still check that no other code matches on either prefix.

Other places to check: any other test file that includes the host helper header and uses TempDir, and the build, so that tests/support is on the include path and its source (if it is not header-only) is linked into both test targets. The Bluetooth test includes already move to the tests/support path, so that directory is being set up as the common spot. The host helper source may still need <filesystem> or <stdexcept> for other code, so I won't strip includes blindly.

The existing tests are the main guard. The log tests' file paths, rotation, the error-path test that puts a file where the Library folder should be, and the threaded readers all run against the new helper, as do the host tests. If I add anything, it would be a small test for the helper alone. It should check that path() exists and is an empty directory after construction, that two instances get different paths, and that the directory and its contents are gone after destruction.